When a screen's field is too wide for its line, the design tool reports "PRC0241 F Line 1 DISPLAY: Field #ORDLONG". That '#' is not part of the name the user typed or knows. Messages should name the field plainly, as "Field ORDLONG".

Today the finding text for PRC0241, and the design session's status lines such as "Field #ORDNOTE removed" and "Identification #ORDREF", carry a '#' in front of the field name. It is probably an internal marker on the stored field reference that gets copied straight into the message. The user reading "Field #ORDLONG" cannot match it to the ORDLONG on their screen definition, and the batch job, the command-line tool and the interactive session should all name fields the same way. I'd rather drop the marker where a field's name is put into user-facing text than rename the stored references. Other code probably depends on that prefix to tell such references apart. Names that carry no '#' must pass through unchanged.

The command-line tool test with flag 33 on DEMOSCR ORDWIDE should expect "Field ORDLONG" in the PRC0241 line. The switch-job test of the same case needs the same expectation. The design session's expected messages also lose the marker. The PRC0188 check for ORDEDG stays as it is.